Several call sites in the Twitter endpoint tests are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others break arguments in places the formatter would not choose. Running the formatter over the file therefore produces a noisy rewrap, and a format check would flag it, which buries real edits to these tests. The file should match the formatter's output exactly, with no change to what any test calls, compares or expects. After that, the next person to touch the tests gets a clean diff.

The tests in this file drive the client's Twitter object against a local service. Most assertions follow one pattern: a QCOMPARE wraps a call such as unretweetStatus, destroyMute, retrieveTimelineResources, retrieveDirectMessages or deleteDirectMessage, and compares the result with Twitter::Ok. These calls have long argument lists made of Args initialisers, output pointers, a message or timeline type and a cache policy. Over time they have been wrapped in several inconsistent ways. Some break right after the opening parenthesis even though the call fits on the QCOMPARE line. Others keep the first arguments on the call line when the formatter would move the whole argument list to the next line.

There is no behavioural problem here. The cause is that these call sites were wrapped by hand and not by the formatter. The retrieveDirectMessages calls show it most clearly. In messageEventsFillBothBoxes and newMessageIsAnUnsignedJsonEvent, the sent-box call keeps &sent and nullptr on the first line, but the formatter wants all five arguments together on the continuation line. In the CacheAndNetwork calls, all five arguments on one continuation line push past the limit, so the formatter splits after &queryId. The message_data chain in newMessageIsAnUnsignedJsonEvent is also too long for one line. It should break at each member call, matching how the recipient_id chain just above it is already laid out.

I will apply the formatter's choices and not invent a house style of my own. Adjusting each site by eye to look nicer would only bring back the drift, because the next formatter run would undo it. So the rule at each site is to take what the formatter emits. The unretweetStatus comparison joins onto the QCOMPARE line because it now fits. The destroyMute and deleteDirectMessage comparisons move the whole call onto its own line after QCOMPARE. The timeline lambda in mutedAuthorsAreMarkedNotDropped breaks after retrieveTimelineResources( and keeps its trailing != Twitter::Ok as it is.

The risk in a pure rewrap is an edit that is not purely whitespace. That could be a dropped argument, a swapped pointer such as &sent against nullptr, or a cache policy changed between CacheOnly and CacheAndNetwork. I will check that every token sequence is unchanged. In particular, the CacheAndNetwork calls must keep nullptr before &queryId, and the sent-box calls must keep &sent before nullptr. No string literal, signal name such as "statusUnretweeted" or "muteDestroyed", or expected value should move.

Nothing else in this file has to change. I am also adjusting the result handlers so that onNetworkRequestError drops the messageBoxes entry for a failed query. That is a separate fix, and reformatting this file does not depend on it. I will not fold any test logic for that fix into the rewrap, so that this file's history stays whitespace-only for the moment.

For verification, the tests need no new assertions from this edit. What matters is that the file builds and every existing test still passes unchanged. After that, running the formatter over the file again should leave it untouched. That idempotence is the real check that the layout now matches the tool and will not drift again.